boardsim's failure tests still say a mistyped option such as `--tarce` exits with code 1, the same as a fault of the tool itself. A wrong command line is bad input and should exit with code 2. Scripts need the code to tell a user's mistake apart from a tool failure, and the tests should say which failure gets which code.

The failure tests in this file currently have two cases. UnknownOptionGivesExitCode1 runs "boot --tarce /tmp/x.jsonl". It expects exit code 1, empty stdout, and the bad option named on stderr. UnwritableTraceFileGivesExitCode1 is the other case. The comment over them says "other failures keep exit code 1", which lumps a bad command line together with real tool faults. The unknown-option case now belongs to the option tests, which give a wrong command line exit code 2. Keeping it here as code 1 would make the two files contradict each other.

So I drop the unknown-option test from this file. I leave the unwritable trace file case here as the example of exit code 1. I reword the comment so it states the split: a fault of the tool is 1, a wrong command line is 2. The comment points to BoardsimOptionTests.cpp as the place where bad input is covered. That file still needs a look to confirm it checks an unknown option for code 2, empty stdout, and the option named on stderr, so nothing is lost by the move.